The restored output file can end up hidden. The unfinished file is marked hidden while it is being written, and that mark only comes off through a separate reset whose result nobody checks. If the reset does not take, the user gets a file that does not show up in Explorer or a plain `dir`. The restored file should always be an ordinary, visible file.

Right now `TOutputFile` opens the temporary path with `TRUNCATE_EXISTING`, which means the file already exists by then. It passes `FILE_ATTRIBUTE_HIDDEN`. Then `Commit` calls `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` just before `MoveFileExW` and ignores the return value. So whether the output is visible depends on a call whose failure is silent, and the move carries whatever attributes the temp file still has over to `Output`. I am also not certain what a hidden flag does when passed with `TRUNCATE_EXISTING` on an existing file, so the hiding was never reliable to begin with.

I could check the result of `SetFileAttributesW` and throw. But that turns a cosmetic step into a new way for a finished restore to fail. The simpler choice is to stop hiding the file: open it with `FILE_ATTRIBUTE_NORMAL` and drop the reset altogether. What I give up is that an unfinished temp file may be briefly visible. The existing cleanup, where `DeleteFileW` runs on open failure, still removes it. It still needs a look where the temp name is first created, in case that step sets attributes of its own. A test should restore a file and assert that the output has no hidden attribute, both with and without `-f` replacing an existing file.